After the user answers the save-changes question when the desktop session ends, the program remembers that answer for as long as the tape is unchanged. Any later close then skips the question, even one that is not the session's quit, such as after the logout was cancelled. The answer should cover only the quit that the session's end brings about. Unsaved work must never slip away without a question.

Today SessionEnding asks MayEndSession unless the tape is blank or the window is reduced. It stores the tape's Revision in sessionAnsweredAt_ when the answer allows ending, and closeEvent skips MayLeaveTape whenever that stored revision still matches. Nothing ties that skip to the session's own quit. If the logout is cancelled elsewhere and the user later closes the window by hand, the old "don't save" answer still silences the question. The spreadsheet window and the accounting tools keep the same kind of optional revision, so they share the flaw. Rather than patch three copies, I want one shared helper (SessionEndAnswer) that asks through a callback and can say whether the close now happening is the quit that the answered session end produced. It probably still checks the revision as well.

In this window I build the helper at the end of the constructor. closeEvent therefore guards against a null pointer. A blank tape now returns true without going through the helper. That means a later close still calls MayLeaveTape, which probably asks nothing for a blank tape. That still needs a look. The tape test must end the program with a real session quit instead of window->close(). It should still pin down that no second message appears and the window closes.